On a small screen, the main frame's status bar can push the window past the edge of its work area. A long menu prompt or a wide pane makes the frame grow until part of it is off screen, and the user can no longer reach its border or buttons. The wanted behaviour has three parts. A prompt of any length should leave the frame where it is and as large as it is, with the pane cutting the text. A pane that needs more room may widen the frame, but only inside the work area, moving the frame so it stays inside. A pane wider than the work area should make the frame at most as wide as the work area.

Today the Qt frame is a QMainWindow whose layout keeps its default size constraint. A part that asks for more width, such as the status bar with a long pane text, raises the frame's minimum size, and Qt grows the window to match. Nothing in that path knows about the work area. The frame is fitted to its screen when it shows, and after that any layout request from the status bar can push it off the small screen.

My plan is to stop the layout from imposing its minimum and to have the frame work out its least size itself, then keep its geometry inside the work area of its screen. I don't want to clamp only in showEvent, because the growth happens later, on LayoutRequest. Truncating text inside the status bar alone would not cover wider panes, which genuinely need more room. There are three cases to handle. A prompt in pane 0 must never count towards the least size, so the frame stays exactly where it was and the text is cut, though still readable through GetPaneText. A wider pane 1 should widen the frame, and if the new right edge would fall beyond the work area, the frame moves left so that its right edge meets the area's right edge while its top stays put. A pane wider than the whole area caps the frame at the area's width. The program's own minimum from WM_GETMINMAXINFO probably still has to feed into the least size.

The test places the frame on the small screen at a known spot, 600 by 450. It then flushes posted LayoutRequest events a few times so that the request can climb from the pane to the frame. After that it checks each case. A prompt of 300 x's followed by more text leaves the rect unchanged. A pane of 680 gives a width above 680 but within the area, with the same top and the right edge at area.right(). A pane of 1200 gives exactly the area's width. After both pane changes the frame is still inside the small screen.